The database test file has many lines that run past the column limit the rest of the code is being held to. They include long EXPECT lines with trailing messages, multi-line SQL inserts, brace-initialised table lists and calls with many arguments. The neighbouring implementation and schema-test sources are being brought into line at the same time, and this file should match them. It should read cleanly in side-by-side review and stop the formatter from flagging it. Nothing about what the tests check, or the SQL they run, may change.

Right now the tests in this file are correct, but several statements are written on a single long line. In DeletingACarRemovesItsRowsFromEveryTable, the brace list of ten table names and the Execute call with its QString arg chain both run long. So do the two EXPECT lines that stream table.toStdString() as a failure message. ProfileAndPurchaseInformationAreReadBack has SQL inserts whose first literal starts far to the right, after "db.Connection().Execute(", and a QDateTime comparison that overflows. ChangedAssignmentsFormOneUpdate calls CMyDatabase::AppendChangedAssignment with six arguments several times and builds an update statement by concatenation, and both go past the limit.

None of this is a bug. The cause is simply that the code was written against a wider line length than the one now being applied. The implementation file gets the same treatment, and so does the schema test with its columnsOf expectations. This file has to follow so the project formats uniformly and a formatter run over it produces no changes.

I want the layout to be what the formatter itself would choose, not hand-tuned wrapping. For calls, that means breaking after the opening parenthesis when the first argument can't fit, as with Execute( and EXPECT_FALSE(, and otherwise aligning continuation arguments under the first one. The streamed failure messages move to their own continuation line, starting with <<. The table-name list is rebalanced so "Accident" begins the second row, and the QString insert moves under Execute(. Hand-wrapping in some other style would just be undone the next time the formatter runs, so there is no point.

The main risk is changing a string by accident. The SQL in the inserts is built from adjacent string literals, and I am only moving where each literal starts, not splitting any literal in a new place. The concatenated text stays byte-for-byte the same. That covers the doubled quote in 'LFV''123', the trailing spaces inside '一汽  ' and '平安 ', and the " where CarProperty.CarID='CAR0001'" tail on the update, which keeps its leading space after the break at the + operator. The Chinese literals are multi-byte, so column counting around them can look odd, but their content must not be touched. Argument order also stays the same in every AppendChangedAssignment call: the list, the stored value, the new value, the column, the isText flag and the decimals (0, 9 and -1). So the expected list "Manufacture='It''s new',FuelVolume=2.1234568,MeterRules=5" still holds.

Elsewhere, the schema test ends up with literals that the formatter splits mid-token, like "VIN " followed by "VARCHAR(255),". That kind of split is harmless because concatenation rebuilds the same string. Here I don't need to split any literal at all. Beyond the files already being reformatted alongside this one, the other sources probably need the same pass, and that still needs a look. The formatter configuration is what drives all of this, so it should be checked once to confirm the limit it enforces.

No new tests are needed. The existing ones are the check: every assertion in these three tests has to pass exactly as before, including the per-table messages, the readBack row counts, the date comparison against 2020/1/5 midnight and the final empty message-box expectation. If any of them fails after the reformat, a literal or argument was altered and the edit is wrong. A formatter dry run over the file should also report nothing left to change.